The gait view and gait subscription RPC classes each repeat the same code to register with the engine's step publishers on construction and unregister on destruction. The registration should live with the feeds they own, so that its lifetime stays correct without each RPC hand-writing it.

Today CGaitViewRpc keeps its own m_pPublishers. Its constructor calls Add(this) and drops the pointer to null if that fails. Its destructor calls Remove(this) when the pointer is set. CGaitSubscriptionRpc does exactly the same. Both already own a CConnectionFeeds member, whose destructor ends every remaining feed. Registration and feed ownership are one lifetime, split across two places. Any new RPC built on the feeds would have to copy the pattern and get it right again.

I move registration into CConnectionFeeds. It takes the publishers and the publisher in its constructor, adds the publisher, and keeps the publishers pointer only if Add succeeds. Its destructor removes the publisher before ending the feeds, which is the same order the RPC destructors gave before. Each RPC passes `this` when it initialises m_kViews or m_kSubscriptions. Its destructor becomes default, and its own m_pPublishers field goes away from the header.

Passing `this` during construction is fine because Add only stores the pointer, though I should still check that. Null publishers, and an Add that fails, both have to leave the publisher never called and never removed. A test should pin down three things: one Add on construction, one matching Remove on destruction, and no Remove after a failed Add or with null publishers.